The settings record's fields carry opaque names copied from the config keys, such as mfUrl, mfIfBackpic and mfBackpic, with only loose comments. Code that reads settings is hard to follow. The fields should get descriptive names, and the settings dialog should use them.

The settings record is being renamed so that each field says what it means. The key table in Settings.cpp keeps the mapping from each field to its config.xml key, so the file format should not change. In this dialog file, two places use old names. savedKeys() leaves out the feed URL key, because the feed address is never written back. giveSummaryItsPicture() reads mfIfBackpic and mfBackpic to pick either a random numbered picture or the configured one.

I rename these to the new names without changing any behaviour. The SettingKey enumerator becomes FeedUrl, and the fields become randomSummaryPicture and summaryPicture. I also wrap the long ternary to match the loadBackground call in SummaryPopup::prepare. The key table and any other users of SettingKey::mfUrl probably need the same renaming. The existing test that Save writes every setting except the feed address already covers the savedKeys() exclusion and should still pass after the rename.